Changing the interface language currently only takes effect after the user quits and starts the program again by hand, and there is no Preferences entry under Edit or About entry under Help. Both menu items should be available, and choosing a new language should restart the program on its own. The restart must ask the usual quit questions about unsaved labels first. If the user cancels, a save fails, or the new instance cannot be started, the program should stay open and the preferences screen should be told. The single-instance guard must not block the new start.

Today quitRoad(recordQuitEvent, cancelled) asks the quit questions and hands the real exit to a finish lambda. That lambda is guarded by a QPointer self and a shared ended flag. A label with PDF pages still being written can delay finish until its end, so the exit is not always synchronous. When the road stops instead, m_quitting is reset and cancelled runs. There is no way to start a new instance as part of this. Launching the new process before quitRoad would race the questions and leave two instances if the user cancels. Launching it after quitRoad returns misses the delayed case. So the start has to happen inside finish, after everything is answered.

I will add a one-shot m_beforeExit hook that finish takes with std::exchange. If the hook reports failure, finish resets m_quitting and returns without setting ended, so the program stays open. relaunchAction builds a stay callback, using a shared told flag so that stayedOpen fires only once, whether the restart failed or the questions were cancelled. It then sets the hook to call AppRelaunch::relaunch and runs quitRoad with stay as its cancelled callback. If quitRoad leaves m_quitting false, the hook is cleared, so a later plain Quit does not restart. A request that arrives while already quitting is ignored. The tail of quitRoad needs a guard: when a failed relaunch has already reset m_quitting, it returns early instead of reporting cancellation a second time. In applicationDidFinishLaunching I install the preferences screen and give it a relaunch road. That road holds the delegate through a QPointer and calls stayedOpen directly if the delegate is gone.

main must register the single-instance object with AppRelaunch after listen(), so the guard can be released before the new start. Otherwise the new process would probably hand its arguments over to the old one and exit. A test should check four cases. Cancelling keeps the program open, calls stayedOpen once, and leaves a following normal quit without a restart. A failed relaunch resets m_quitting and does not exit. A successful relaunch exits. A second request made mid-quit does nothing.